Log lines about remote pictures can print the full picture address, query and all, so tokens or passwords land in the log. A failed picture download also leaves no clear line saying which address failed and why. Picture logging should name the address without its secret parts, and each failed download should get one warning with the HTTP status and reason.

Right now storePicture, in this shared remote-picture helper file, warns with address.c_str() when a picture has no plain name, so the raw address reaches the log. The featured banners do the same when they refuse a picture. Meanwhile the download manager now reports its failures through httpUrlForLog, which drops the query and password. I want picture logging to follow that rule, so I include HttpTransport.h and pass the address through httpUrlForLog before logging it.

For failures I add one shared helper that takes the owner, the address, the status and the reason. It builds the cause as "HTTP status N", adding " (reason)" only when the reason is non-empty, which matches the download manager's wording, and logs "owner: address failed: cause" as a warning. FeaturedManager::newResponse should call it only when the reply neither stored the picture nor fell back to the plain name, and outside the lock. A test should check that a failing address with a token in its query produces one line without the token, carrying the status and reason.